If the host process starts with stdin, stdout or stderr closed, starting the tracer can leave a BPF object sitting on one of the standard descriptor numbers. Later writes to that stream then go into the BPF object instead of failing. The tracer should start without ever taking descriptors 0–2, so standard streams keep behaving normally.

Right now StartShortLived calls StartTracer directly unless SOCKVANE_NO_TRACER switches it off. The kernel hands out the lowest free descriptor number. So if the embedding process has closed fd 0, 1 or 2, the descriptors libbpf opens for maps, programs and links can land in those slots. After that, code writing to stdout or stderr does not get EBADF. It silently writes into a BPF object.

My fix is to check each of the three standard descriptors with fcntl(F_GETFD) and treat only EBADF as closed. I fill each closed slot with an O_CLOEXEC /dev/null placeholder, start the tracer, then close the placeholders. Closing them afterwards means the streams end up closed again, the way the host left them, instead of quietly becoming /dev/null. A failed open just leaves that slot unfilled; I won't make it fatal. Error handling stays the same: StartTracer's result and `why` pass straight through.

A test should close stdout, start the layer with the tracer on, and check that fd 1 is still closed afterwards, or at least that it is not a BPF descriptor.